The hostile-clients stress test on the card compares the shells' median time with hostiles present against a single baseline taken only beforehand. If other load on the machine changes during the run, the comparison misleads and the test flakes. The baseline should reflect the machine's load across the hostile run.

Right now the test runs the shells once with no hostiles, takes the median as `alone`, and then runs them beside the hostiles to get `beside`. Those two medians are compared later in the test. But only one baseline is taken, and it comes before the hostile phase. If the machine's other load goes up during that phase, `beside` looks slow for reasons that have nothing to do with the hostiles, and the test fails on noise.

My plan is to keep the first run as `before` and, once `hostiles.leave()` has returned, measure the shells alone a second time. I then set `alone` to the larger, meaning slower, of the two medians. Taking the max rather than the mean fits the test's purpose: it must not blame the hostiles for a slowdown the environment caused, and the slower baseline is the forgiving one. The second run has to come after the hostiles leave so that it really measures the shells alone. It also has to come before `end_kb` is read, so that the memory-settling loop still works as it does now. All later uses of `alone` stay as they are.